The amount extractor has two public ways to read a total from laid-out text: one that takes already-grouped lines and one that takes a whole page. Keeping both invites drift, and the line-only tests never check how a real page turns into lines. Only the page-based path should remain.

Right now extract_amount_from_lines takes a vector of TextLine. It gathers the total words with total_words_on_lines, tries figure_on_lines, and falls back to total_of_words over line_texts. extract_amount_from_page is the entry point real pages go through, and it probably builds its own lines. The CoordinateLines tests feed hand-made TextLine values with no positions into the lines-only function. That pins the matching rules but skips the step that groups page text into lines. I am dropping the lines-only function rather than keeping it as a thin wrapper, so there is a single entry point to maintain. The file now needs "page_lines.h", which is probably where the line grouping it relies on is declared.

The function's declaration has to go from its header too, and any other caller still needs a look. In the tests, lines_of should build a first page that places each text 20 points below the last, starting at y 800. Each case should call extract_amount_from_page with an empty whole text, so only the page's lines can produce an answer. The existing cases should keep their expected results, including the contradictory negative figure and the marker with no figure. An empty page must still give no amount.